The rules of the firmware image format are defined once, but only as part of the C++ tooling. They cover the image size, the drive address range, where the version field and checksum word sit, how the checksum is summed and how the version text is formed. The emulator's flash session and its tests reach into that tooling namespace for them, and its version helper hands back a std::string. I want one plain, shared description of the image format that the emulator, its tests and the test-image generator all use directly, so nothing keeps a second copy that could drift.

Today the flash tests include FirmwareImage.h and call zalfw::StoredChecksum and zalfw::ComputeChecksum to build the checksum command. That covers the good image, the image whose last two bytes disagree with its sum, the out-of-order steps, the early exits and the restarted runs. FlashSession does the same on its side. It takes zalfw::ImageSize to work out ImageBlocks and to fill the image with 0xFF. It bounds downloads with zalfw::DriveImageBase and zalfw::DriveImageEnd, checks the checksum with the two zalfw functions, and builds the INQUIRY revision from zalfw::ImageVersion, which returns a std::string. So the emulator depends on a C++ namespace that really belongs to the image tooling, just to learn a handful of offsets and two small sums.

I want the format itself in a small header of its own. Its names say "image" outright: StoredImageChecksum, ComputeImageChecksum, SumImageWords, ImageChecksumOffset, ImageVersionOffset and ImageVersionMark. ImageVersionText and FormVersionText write into a caller's char buffer sized VersionTextLength + 1. The header stays plain, with no std::string and no namespace, so any part of the project can take it as it is. The other route would be to leave the zalfw functions in place and make the new names thin wrappers around them. That keeps two spellings of the same rule alive, and readers would not know which one is meant. I would rather move every caller over at once.

For this test file that means a different include and the renamed calls. The behaviour the tests check does not change. A checksum one more than the stored word is still refused with 5/26/00. For an image built with a wrong checksum, both the stored word and the computed sum are refused with 5/26/00, because the session demands that the value match both. A checksum sent after FlashMode(1) restarts the run still gives 5/2C/00. One assertion shrinks onto a single line now that the call is shorter. MakeTestImage stays in zalfw through TestImage.h, and that is fine: the generator is tooling. Only the format rules move.

Elsewhere the same switch is needed in several places. The emulator test helpers (FlashImage) need it. FlashSession needs it, and InstalledRevision there has to build its std::string from the filled char buffer of VersionTextLength characters before mapping unprintable bytes and '#' to '?'. TestImage's generator needs the renamed offsets and checksum function. The image-format unit tests need the renamed sum functions too. The version-derivation test should compare C strings with EXPECT_STREQ. The size checks should compare against size_t{ImageSize}, since the shared constant is probably no longer a size_t and gtest would otherwise compare mixed types. Some tests still call zalfw::ImageVersion, so I need to confirm the tooling header keeps that helper, presumably built on the shared one, and is still reachable where it is used.

On edge cases, the version buffer must leave room for the terminator, which is why it is VersionTextLength + 1 everywhere. The revision string must be built with an explicit length rather than stopping at the first NUL, so a zero byte in the version field still turns into '?' as before. The checksum word at ImageChecksumOffset must stay outside the sum.

The tests should pin down that the emulator's accept and refuse decisions are unchanged. A matching checksum is "good". A value off by one, or an image whose stored and computed sums differ, gives 5/26/00. A stale run's checksum after re-entering flash mode gives 5/2C/00, and a whole flash still installs the image's version as the revision, for example "2.19". The format tests should keep the checksum over bytes 0..0xF9FFD (0x1235 with a stored 0xABCD) and the version-text table such as "217" to "2.17" and "A17" to "107A".